When listings are moved onto the day the clocks skip an hour, times in that hour come out an hour late. Programmes then overlap and the rows fall out of order: a programme listed inside the skipped hour is shown after the one that follows it. What should happen is this. Anything starting in the skipped hour starts when the clock resumes. Anything ending in it ends then. A programme lying wholly inside it is not shown, since it could never be on air. On the 25-hour day in autumn, listings should still cover every hour in the right order.

Right now moveByDays builds a local QDateTime with the same time of day on the target date and takes whatever instant Qt gives it. For a time that falls in a gap, that is the instant an hour later. movedBy then has one repair: if the moved stop is not after the moved start, it restores the original length. Take a winter day with A from 01:40 to 02:10, B from 02:10 to 02:30, C from 02:30 to 02:40 and D from 03:00, and move it onto the spring day. A ends at 03:10, B runs 03:10 to 03:30, C runs 03:30 to 03:40, and D still starts at 03:00. So D sorts ahead of B and C and overlaps them. Shifting gap times forward by the full gap length is the cause, and the length repair cannot help when nothing collapses.

I want every gap time to become the instant the clocks go on. That keeps times in order, and boundaries inside the gap collapse onto one point. The code treats such a time as invalid, as the tests do with isValid. So for an invalid result I step back a minute at a time from the time's whole minute until I reach a valid local time on that day, then add a minute. That relies on clocks changing on a whole minute. If I reach midnight without finding one, the gap runs from the start of the day, and I return day.startOfDay(). I could hard-code a one-hour shift instead, but searching for the last valid minute makes no assumption about how long the gap is. moveByDays also reports, through an optional flag, whether the time was skipped.

With that in place, a programme wholly inside the gap gets start equal to stop. movedBy must tell this apart from the other cases where stop is not after start. So it returns an optional and gives none when either end was skipped and the original stop is after the original start. Two cases keep the old restore-the-length path: a programme listed as taking no time, and one moved out of the repeated autumn hour, such as 02:50 summer time to 02:30 winter time, whose stop lands before its start on an ordinary day. The loop in Listings::moveToDay has to skip the empty results before sorting.

Tests should pin down several things. On the 23-hour day, the rows just before the gap, at the gap and just after it (A, D and E in the example above) keep the order of the source day, and the programmes wholly in the gap are gone. The daily moveToDay check should also cover a 25-hour day, and sample every half hour as it passes with an explicit offset, so that both halves of the repeated hour are checked. The day's list of times should match the valid whole hours. A test helper that silently turns an invalid local time into the epoch should fail loudly instead.